vantrel-check still needs Qt's GUI stack. It writes PNG output through Qt's image writer, and the sheet command has to spin up a QGuiApplication just so names can be drawn with fonts. That ties a command-line checker to a GUI library and a platform plugin, which is heavy and fragile in headless environments. The tool should produce its crops and contact sheets, and report write failures clearly, without needing any GUI application or Qt image I/O.

Right now SavePng takes a QImage and hands it to QImageWriter, and on failure it prints "vantrel-check: cannot write <path>: " followed by writer.errorString(). RunSheet checks QGuiApplication::instance() and, if there is none, builds one with a static fake argc/argv, because drawing the entry names needs fonts and fonts need a GUI application. These are the only reasons the CLI pulls in QGuiApplication and QImageWriter. I am moving image handling onto the project's own Picture type, from check/Picture.h, with a WritePng function that fills a std::string on failure. SavePng keeps its signature shape and its error format and reports that string where writer.errorString() used to go. Once sheet rendering no longer depends on Qt fonts, the QGuiApplication bootstrap in RunSheet can simply go. I could keep a thin QImage-to-Picture adapter, but that still links the GUI module, and that link is what I want to drop.

Elsewhere, FileCutter, the sheet builder and whatever calls SavePng probably produce QImage today. They need to return Picture, and name rendering needs a font path that doesn't use Qt. I still have to check those. Tests should cover a round trip through WritePng that decodes back to the same pixels and dimensions, including an alpha background. They should cover a write to an unwritable path that returns false with a non-empty message surfaced through err, and sheet generation running with no display or application instance.